The model types still carry old MFC-style names with a "C" prefix and an "Info" suffix: CArea, CProgramInfo, CScreenInfo, CInfo, CItemArea, CMyRectTracker. Their headers are named to match, such as programinfo.h, screeninfo.h and myrecttracker.h. These names clash with the Qt naming used everywhere else and make the code read as half-ported. The records, their headers and everything that refers to them should use plain names, and behaviour should stay exactly as it is.

In this header the frame drawer forward-declares `struct CArea` and `struct CProgramInfo`. `Prepare`, `Paint` and `Draw` take a `const CArea &`, and the static `FrameLimit` takes a `const CProgramInfo *` that may be null. The drawer uses only a few fields of these records: `MoveWay` in `Draw` and `Show` in `FrameLimit`, plus whatever `Prepare` and `Paint` read. So the rename here touches only the forward declarations and the four signatures. The comments describe behaviour, not type names, so they stay as they are. The forward declarations must keep the `struct` keyword so they match how the records are declared. If they didn't, some compilers would warn about class/struct mismatches.

The rename is wider than this header. The implementation has to include model/program.h instead of programinfo.h. The screen painter moves to `Item`, `AreaEntry` and `RectTracker::HandleDots`, and it includes shell/recttracker.h. The tests construct `Area` and `Program`. A real collision comes up in the area-panel test fixture: it has a helper method literally named `Area`, which would shadow the new type, so the helper becomes `MakeArea`. I considered keeping the old names as typedefs for a transition period, but that leaves two names for each type. I'd rather do one clean rename and let the compiler find any spot I missed. The tests need no new assertions. The existing frame drawer tests (strip patterns, offsets, clipping to `FrameLimit`) should pass unchanged, and that passing run is the proof the rename changed no behaviour.